The table generator repeats the same few steps in several builders. It numbers each distinct property word, property page and code chart page in order of first appearance. It checks that the count fits the field that stores it. It checks the count against the pinned Unicode 10.0.0 release, and each builder spells out its own failure message. The code chart page mismatch does not say which data file to suspect, while the property and block checks do. These checks should behave and read the same everywhere.

Each builder keeps a map from value to number and a vector of distinct values. For every new page or word it emplaces the value with the vector's size and pushes it back if it was added. Then it compares the vector's size with a limit such as codeChartMaxCharts, codeChartMaxPages or propMaxNumbers, and compares it with a field of the pinned ReleaseCounts. The failure text is built by hand each time. The copies have already drifted: the chart page mismatch stops after "has N", while the property and block mismatches go on to ask whether the file is the UnicodeData.txt or Blocks.txt of that version.

I will move the numbering into NumberByFirstAppearance, which takes the value, the map and the vector and returns the number, in first_appearance.h. The checks become RequireNumberable (path, count, limit, noun, what the number must fit) and RequirePinnedCount. RequirePinnedCount takes the data file's name and a pointer to a ReleaseCounts member, so one helper covers blocks, words, pages and chartPages. It does nothing when pinned is null. ReleaseCounts, the unicode10 constant and PinnedCounts move out of the reader into release_counts.h so both builders and the Blocks.txt reader can reach them. The gap check in the code chart builder stays inline, since it has no counterpart in the other builders.

The cast of a code chart page number to uint8_t still happens before the size check, as it does now. An overflow truncates a number but is then rejected. A test should cover three things: the numbering starts from the seeded {0, 0} entry for property words, a count one past each limit fails, and a mismatched chart page count now names Blocks.txt in its message. That last point probably depends on how RequirePinnedCount words it, so I need to check it there.